Today `logio import` and `logio template save` accept import options that cannot work, and the user learns this late or not at all. An IE name passed with `--ies` that is not in the selection tree fails only once the project is open and the sheet is running, or gets silently left out of a saved template. A `--binning` length outside the range the sheet accepts, or not a number, is not caught, and neither is `--binning` given without `--ue` or `--scanner`. These options should be checked before anything is opened. Each failure should say in English what is wrong and what to give instead.

Right now `PresetImportSettings` does two jobs. It checks arguments: the template file must be readable, and `--ue`/`--scanner` are refused without `--binning`. It also scripts the sheet's answers. It only runs once the import is under way. Nothing checks the IE names against the tree, the binning lengths, or whether `--binning` says what to follow. `SaveTemplate` also trusts its names as given. A bad name shows up only while the sheet is running. It may show up as a vague "nothing imported", or in a template that lacks the item.

I want to split out a `CheckImportSettings` that runs before `OpenProjectForWriting` in `ImportLogs`, so nothing is touched when an option is bad. It takes over the template-readable check and the ue/scanner-without-binning check from `PresetImportSettings`, which goes back to only presetting answers. For binning I go through the lengths from `ParseBinning(a.binning)`. Each text must be all digits and at most nine characters, so `atoll` cannot overflow. Its value must lie between `CImportBinningSetting::kMinLength` and `kMaxLength`, and the message quotes both bounds and the bad text. Using the setting's own constants keeps the CLI bounds tied to what the dialog enforces. An empty string, a sign or a decimal point fails the digit test. When `--binning` is given with neither `--ue` nor `--scanner`, I fail and list the accepted forms.

The IE names are the harder part. Only the selection page knows its tree, and I don't want a second copy of that tree in the CLI. So `CheckSelectionNames` builds a `CImportWiz` with a `CSelImportDialog` under a `CLogioResourceGuard`, the same way `SaveTemplate` builds one. It runs the sheet modally through the console driver with a one-off script. That script is a `Require` step that looks each name up with `Tree().FindPath`, followed by `Cancel`. The script slot is shared: `PresetSheet(CImportWiz::kCaption)` returns the sheet's preset. So I copy it first and put it back after `DoModal`, or the real presets would be wiped. If the lookup step never ran, the tree was not read. In that case I fail with "nothing done" rather than let every name pass. Unknown names are gathered and reported together, with a hint to `logio ie list` and a note that groups like "All L3" count as items.

An empty name list returns at once, without opening anything. That matters because `CheckImportSettings` always calls `CheckSelectionNames`, and plain imports must not pay for a hidden sheet. `SaveTemplate` calls it too, after the directory check and before it builds its own sheet. That way a template is never written with missing items. The header gets declarations for both new functions, with comments saying they end the command, and that `CheckImportSettings` runs before anything is opened.

The step asks for `CSelImportDialog` with a `dynamic_cast` and reports a clear error if the first page it sees is another page. That should hold, since this sheet is built with only the selection page, but I still need to check how the driver picks which page to hand the step. The `const DialogScript kept` copy also assumes `DialogScript` copies by value. I should check that, though the sheet presets are already handled as values elsewhere.

Tests should cover these cases. An unknown `--ies` name fails with the name in the message, and no project is opened or locked. Several unknown names are listed with commas between them. A valid name passes, and the sheet's presets behave the same as before the check. For binning: a length of 0, one above the max, "abc", "-5" and a ten-digit value each fail with the bounds stated. `--binning` alone fails, and `--ue` alone still fails as before. `template save` with a bad name writes no file.